Three problems show up in the printed listing. A row whose direction mark is a tab or a no-break space is not printed in the larger size for marked rows, because those leading characters get treated as blank. The mouse pointer stops showing the hourglass partway through building the print, even though work is still going on. The "Page" word in the footer is fixed English and cannot be translated. All three should behave properly.

rowPointSize currently trims the row text with QStringView::trimmed() and compares the first remaining character to dirIndicator, returning 10 on a match and 8 otherwise. trimmed() strips every kind of whitespace, so when the user picks a tab or a no-break space as the mark, it is removed before the comparison and the row drops to 8. I only want to skip plain spaces. So I walk past u' ' characters myself and take mid(first, 1), which gives an empty view when the text is all spaces, so the comparison fails and the row still gets 8. A test should pin down a tab mark, a no-break-space mark, leading spaces before the mark, an empty string and an all-space string.

In SendPrintData, changeOverrideCursor(Qt::WaitCursor) after CreatString replaces whatever cursor sits on top of the override stack. If the build pushes and pops its own cursors, that call leaves the stack in the wrong state. The hourglass set up earlier should stay at the bottom, so the pointer is the hourglass again as soon as the build returns. I am dropping the call and the QGuiApplication include, and writing a comment that explains why. I still need to check that the earlier hourglass really is set before this point and restored afterwards. The footer becomes "||" plus tr("Page %d") so "%d" survives translation. The translation files probably need the new string.